Today a run can report a book as written while its data still sits in the system's write-back cache. If the card or reader is pulled out soon after, the book can be lost or damaged. The run should put the book on the disk itself before it ends, and report a failure when it cannot. A caller should also be able to switch this off. Separately, stopping a one-file book late should give it up whole.

RunOptions holds jobs, files, stop, cleanOldPages and encoder, and nothing about durability. The run ends once pages are stored. For a one-file book, EndArchive calls Finish and then records the book file, and the data is only as safe as the system's later write-back. I plan to add a syncToDisk option that defaults to true, so existing callers become durable without any change. The command-line runner passes its own sync setting through. With the option on, the archive is closed with a sync before it takes its name. After that, SyncBook syncs the whole book folder once, instead of fsyncing every page, because one folder sync covers pages, renames and removed old pages. A sync error goes into a syncFailure on the report. The doc comment on stop also has to say that a one-file book stopped before it takes its name is given up whole.

Edge cases. A stop that arrives while the archive is closing must still discard the archive. A run that wrote and removed nothing skips the sync. Tests should pin down several things: with the option off, no sync is called. A failing folder sync sets syncFailure. A stop raised during Close leaves no book file and marks the report stopped.